An import setup whose "V" line states a factor like 1e301, beyond what a base can hold, is accepted with no word. It should be refused the way "1.2.3" or "abc" already are, noted as not taken as written, and kept. The known-fault list should stop excusing this case.

Today the "V" branch of ReadLineFieldKey takes each factor with ReadDecimalNumber and turns the line away only if the text fails to parse or the result is not finite. 1e301 parses and is finite, so it slips through as a factor, and no amount a base could take comes of it. The known-fault entry in KnownFaults covers that silence. It lists "V" among its keys and accepts "= 1e301" as a bound value. I mean to read each factor with ReadFileAmount and refuse the line whole unless the result is FileAmount::held. That uses the same measure of what a base holds as the amount reading uses, instead of a separate finiteness check. Empty fields still leave their column's factor.

Once that is fixed, the excuse has to shrink. I'll drop "V" from kKeys, drop the 1e301 clause from the match, and reword the description. The 0 and -1 cases on R, T, S and D stay listed as known faults. A test in LinesNotTakenAsWrittenAreNotedAndKept should pin "V\t1e301" as NotAsWritten::value.